When a run has several replace files and one of them writes the file that a later one reads, listing the outputs gives the wrong answer. The later file is read as it stands on disk before the run, or found missing, instead of as the run will read it. Listing the outputs should name exactly the paths the run writes, for both the source and binary generators.

Right now SourceGenerator::ListOutputs builds a TextReplaceContext for each replace file, with source set and binary and indexed clear. It calls ListOutput on each one on its own and pushes back whatever path comes out. Each replace file is read from disk as it is before the run. That breaks when an earlier replace file's output is the path of a later replace file. The run reads the later one only after the earlier one has written it, so its output name can differ, and the file may not even exist yet. BinaryGenerator has the same loop.

I want one shared ListReplacedFiles helper next to TextReplaceContext that both generators call with their flags. The helper carries along the text each earlier file writes, using ReplacedText, and feeds it to ListOutput as the planned text. OutputPath in planned mode also has to treat paths as the same when their write places match. It can't rely on IsSameFile there, because the file may not exist yet.

Tests should pin down:
- a chained pair of replace files, where the second's output name comes from the first's output;
- an unchained run, which should list the same paths as today;
- a failing list or unreadable file, which should still return false.